Selecting all rows of a very large address table with Ctrl+A and then removing them, or removing any large selection, is far too slow. Even after a plain select-all, just repainting the column headings stalls. Removal should stay responsive however many rows are selected, and it has to stay correct. The rows that are left keep their geocoding outcomes, including an outcome they share with an identical row that was removed. Undo brings back the table, its row order and every row's outcome exactly, and redo gives the same result as the removal did.

The listbox reads its selection in two ways. One is `selected(row)`, which asks the selection model about a single row. The other is a private `selectedRowRanges()` that collects the selection's ranges into a list of `QPair<int, int>`, sorts them and merges any that overlap or touch. From those merged ranges it derives `selectionCount`, `selectedIndex` and `selectedRows`. Code outside the class can only get at the selection row by row, or as a full list of row numbers. For a removal that means walking every selected row one at a time, and on a huge selection that walk is probably where much of the cost sits.

My plan is to make `selectedRowRanges()` public and give it a named row-range type from the core table code, with `first`, `last` and `count()` members. Then the removal and the outcome bookkeeping (the new `heldOnlyBy` works over ranges) can handle the selection range by range. `selected(int)` goes away, so any remaining callers need a look. The merge logic stays as it is. I sort with an explicit comparison on (first, last) because I doubt the new type provides an ordering of its own. I iterate with `std::as_const` so the list is not detached.

The slow heading paint has a separate cause. The header shares the view's selection model. When a section is painted, Qt asks whether its whole column is selected, and with a select-all in place it answers by checking every row, ten million of them. `setHighlightSections(false)` is already set, so switching off highlighting cannot be the fix. Instead I give the header its own `QItemSelectionModel` on `m_table`, parented to the header and never written to. It stays empty, so that question is answered cheaply. If the view's model can ever be swapped, that empty model would point at the old one, and that path needs checking.

The test should cover removals of one long range, a scattered selection, all rows, one of two identical twins, and a scattered selection after sorting by street. After each removal, the rows left and their outcomes are unchanged, and an outcome is dropped only when the last row holding it goes. Undo restores rows, order and outcomes exactly. Redo matches the state after the removal. The empty-selection cases still need to hold: `selectedIndex()` returns -1 and the count is zero.